On hospital-sized data, the meal counter's look-ups by surname (for example "Lastname like 'Pe%'") run slowly against the embedded store. SQLite cannot use an index for the Unicode-aware LIKE, so every such query scans the whole employee table even when the pattern begins with a fixed prefix. Prefix searches on case-insensitive text columns should be able to use the column's index while returning exactly the same rows as before, including the same case-insensitive matching. Patterns that start with a wildcard, and columns compared any other way, should keep working as they do now.

Today the rewriter tokenises the T-SQL, replaces functions, rewrites plus into concatenation where it applies, folds adjacent literals, and emits the text. A LIKE passes through as written, and because the LIKE we run understands Unicode and ignores case, SQLite treats it as opaque and scans. Every row that can match, though, starts with the literal text before the first wildcard. Under the UNICODE_CI ordering, those rows sort at or after that prefix and before the prefix followed by U+FFFF. So I can put "col >= prefix AND col < prefix || char(65535)" in front of the LIKE and let the LIKE still make the final decision. The range only narrows the candidates, so the results cannot change.

This only holds when the column itself compares with UNICODE_CI. The range uses the column's collation, and with a binary collation it would be case-sensitive while the LIKE is not, so rows would go missing. That means the schema catalog has to remember each column's collation as well as whether it is text. I plan to read it per column with sqlite3_table_column_metadata and expose a columnIgnoresCase query. The check accepts the column if any table referenced by the statement declares it that way. I run the new pass after foldLiterals so that a concatenated literal pattern is already a single string token.

I keep the match narrow on purpose. I want a name, optionally dotted, then like, then a string literal. I skip it if the next solid token is a symbol other than ")", or if the token before the name is a symbol other than "(" or ",". That keeps me away from arithmetic, concatenation and joins, where wrapping the comparison could change what binds to what. The prefix stops at "%", "_" or "[". If the pattern begins with one of them, nothing is added. The prefix is re-quoted through TsqlToken::string so that an apostrophe, as in O'Neil, is escaped. The whole range and the original LIKE go inside one pair of parentheses, so a surrounding OR still groups correctly. After inserting, the scan index has to jump past the closing parenthesis so the same LIKE is not visited again.

Tests should check the rewritten text for a plain prefix, for a qualified column, and for a quoted prefix. They should check that nothing changes for a leading wildcard, for a column without UNICODE_CI, and for a LIKE followed by an operator. A query test should confirm that the rows returned are identical, including mixed-case and accented names.